Decoders for pictures above 1920x1080 choose their thread count from the machine's total core count. When the process is limited to fewer cores (CPU affinity, containers, taskset), this oversubscribes. The count should follow the cores the process may actually run on, still at most 4.

Today LargePictureThreads clamps std::thread::hardware_concurrency() to between 1 and 4. That reports every core in the machine, not the ones this process is allowed to use. Under a restricted affinity mask a 4K stream can get four frame threads competing for one or two cores, while each stream's worker already runs in parallel with the others. So I ask sched_getaffinity for pid 0 and count the set with CPU_COUNT. If that call fails I fall back to hardware_concurrency, and either way I clamp to 1..4 as before. Reading /proc or cgroup quotas would go further, but affinity is what the scheduler enforces and is cheap. This needs <sched.h>, and it ties the code to Linux.

The tests compute the expected thread count themselves. That helper has to use the same affinity count, or it disagrees with the decoder under taskset. The test helper probably falls back to 1 on failure rather than hardware_concurrency. The size cases should sit just above 1920x1080, such as 2048x1152, so a single restricted core still decodes them quickly. The tests should pin down that decoderThreads equals the affinity-based count and that frameThreads is on only when that count is above 1. The tests that need two or more cores skip on one.